The CPU recording end-to-end tests read the call tree from the agent with a depth of 10000. Tests that check exact call counts, such as the fib workload, the controller-API test and the probe-call test, can fail on a fast machine. Very short calls, like the innermost fib calls or back-to-back probe calls, may take less than a microsecond and then seem to drop out of the tree. The tests should see every node that has calls, however short, so that their call-count assertions do not depend on machine speed.

Today these tests ask for the invocation tree with `CallTreeView::invocationTreeRequest(0, 1, 10000, 0)`. At that depth, nodes whose time is under a microsecond apparently do not come back. The tests then compare call counts for `CpuWorkload$Fib`, main and the probe methods. A run on a faster machine can lose the innermost fib calls and fail even though the recording is correct. What the tests care about is calls, not time, so the request should not filter on time at all.

From how the companion tests describe it, a depth above 10000 lists every node with calls. I'll raise the argument to 100000 in both spots here: the initial empty-tree request and the controller-API test's request. I'll add a short comment at each, saying why the larger value is there. The empty-answer check before recording starts is unaffected: with nothing recorded, root should still be null. I'd rather not post-process the tree or loosen the count assertions, because exact counts are the point of these tests.

The same problem shows up elsewhere, so the shared `readViews` helper changes the same way. Its hot-spot request goes to `hotspotRequest(1, false)` so the unsorted list includes methods whose time came to less than a microsecond. The threads telemetry probe-call test also needs the larger depth. Any other test still passing 10000 and asserting exact counts probably needs a look too. The existing assertions already cover what matters: exact counts under main for fib and for the probes, now independent of how fast the calls run.